On Linux the player can only play songs at the speed they were recorded. Users want to slow songs down or speed them up, from the menu or from a sound applet over MPRIS, keeping the pitch. The change should be heard at once while a song plays. Radio streams stay at their own speed. If the system cannot change tempo, playback should go on as before.

In this file, makeFilter builds playbin's audio filter from a description string. The string may hold a level stage, a panorama, a 10-band equalizer, and a final audioconvert. If nothing is wanted the description is empty and the function returns nullptr. setFilter then tunes the stages in place. It reports whether the filter built earlier still fits the stages asked for, so the player knows when to rebuild it at the next stop. To change speed with the pitch kept, I need a tempo stage in that same chain. I'll keep the tempo element's specifics in a separate TempoStage_linux helper rather than inlining another named element here, since the tempo element may not be installed. The helper adds its description fragment, attaches to the built filter, and applies stages.speed.

setFilter must now count the filter as stale when it lacks a tempo stage but one is available. It must not do so when tempo is unavailable, or every song would ask for a rebuild that can never succeed. Because the tempo fragment is appended before the empty check, a filter will probably always be built when tempo is available, even with no other stage. I need to confirm the helper returns an empty string when the element is missing.

Tests should pin three things: setFilter returns false for a filter without tempo when tempo is available, it returns true when tempo is unavailable, and speed 1 still yields a valid chain.